The window reads entry names and sizes back out of the list's display cells. Drag-out parses the Size cell as text, and selection, conversion and double-click all take the Name cell. It should read each entry as the archiver listed it, so that display formatting can't change which names are passed to the tool or how the drag size limit is judged.

Right now ArchiveView only offers cellTextAt. dragOutData trims and parses column 1 to get the size, and it skips the kDragLimit check whenever that parse fails. Everything else, including selectedRows, thZippit_Run, lbViewer_DoublePressed and entryNames, takes column 0 as the name. The model's removeNames also matches on cells[listing::Name]. So the cells do double duty as display text and as data. If the Size cell is ever formatted for people to read, the limit quietly stops working. I'll keep a records::Entry on each listing::Row and have ArchiveListModel::entryAt return it by source row.

The view needs to go from its sorted row to the source row, so entryAt goes through proxy_->mapToSource. It returns null when the row doesn't exist, and nameAt returns an empty string in that case. That's the reason for putting it on the view rather than having callers go to the model, because callers work in view rows. dragOutData should return nullptr when there is no entry and compare the size as quint64. Anywhere rows are built, such as the rowsOf helper, has to fill in entry. A test should sort the view and then check that nameAt follows the sort. It should also check that an entry over the limit is refused even when its cell text doesn't parse as a number.